On the menus, sub-screens, the wait-for-click screen and the board, the pointer is drawn into the frame while that frame is being copied to the screen. Moving the mouse during the copy can leave a torn frame or a stray, half-erased pointer on screen. Frames should reach the screen cleanly, pointer included, however the mouse moves.

Each place that puts a frame on screen does the same three things: show_mouse(frame), a blit (copy_bitmap on the board) to screen, then show_mouse(nullptr). While the pointer is shown on a bitmap, Allegro's timer thread redraws it there whenever the mouse moves. That redraw can run during the blit, so the copy reads a bitmap that is half-updated. The board's compose_frame also only shows the pointer when no notice stands and a human is to move, so that case needs a switch too. Setting freeze_mouse_flag before show_mouse means only show_mouse itself draws and removes the pointer. The timer mutex that show_mouse takes should make the flag visible to the timer thread. I clear the flag after show_mouse(nullptr).

Rather than edit the flag into every copy of the sequence, I am putting it in one helper next to draw_menu_backdrop. It takes an optional with_pointer that defaults to true. The board passes its condition. I move release_bitmap so it runs before the helper, and the board file now needs the toolkit header. Whatever the case, the frame is left without the pointer. A test should check that, and that freeze_mouse_flag is back to false afterwards.